When a test finds that a tab's text field differs between the shown and expected documents, the message gives only the two strings. Differences that can't be seen, such as stray whitespace, control characters or different encodings of the same-looking text, can't be diagnosed from it. The message should also show the exact bytes of both values.

Right now `difference` walks each tab's `texts` up to the longer of the two vectors, filling in "(none)" for a missing entry. At the first mismatch it returns a message with the tab name, the index and both strings, converted through `qs`. If the two strings render the same, say a trailing space, a non-breaking space or different UTF-8 normalisation, that message gives no clue. I'll keep the existing text and add the hex dump of each `std::string`. I build it with `QByteArray::fromStdString(...).toHex()` wrapped in `QString::fromLatin1`, so it shows the raw bytes before any decoding by `qs`. I'll use the multi-argument `arg` for the four strings so that a `%` sequence inside the field text can't be substituted a second time.

For a missing entry the hex shows the bytes of "(none)", which is fine because the text already says so. The `boxes` comparison stays as it is. A test should force a mismatch that differs only by whitespace and check that the two hex strings in the message differ.